Saving an order's PDF breaks when the supplier's company name is very long, or when the PDF folder's path is deep. The file name, or the whole path, goes past what the file system allows. The user then gets a misleading error that suggests a missing or unwritable folder. File names should stay within limits while keeping the order number and date intact. A path that is still too long should be explained plainly.

Today OrderPdfBaseName joins the sanitised number, the formatted date and the sanitised company with hyphens and puts no bound on the length. The saved name adds a copy suffix and ".pdf". Writing goes through a temporary name, and a clash in the archive can append " (99)". A long company can therefore push the name past 255 UTF-8 bytes. I'll cap the base at 255 minus room for "-1000.pdf", ".XXXXXX" and " (99)". Only the company gets shortened, because the number and date identify the order. I'll count UTF-8 bytes, not QString length, since Linux limits bytes. I'll cut on grapheme boundaries with QTextBoundaryFinder so a surrogate pair or an accent is never split. A head that already exceeds the budget should yield an empty company rather than a negative-length cut.

Separately, SaveOrderPdf should check the encoded target path against 4096 bytes. If it is too long, it should give a specific message asking for a shorter PDF folder. Tests should pin down the byte budget with multibyte and combining text, the unchanged short case, and the zero-room case.